Initialization operations (those run with the 'I' letter, as opposed to ordinary 'O' operations) should never stop to ask the user for confirmation, even when the caller has not passed the "already confirmed" flag. They are setup steps that must simply run. This needs pinning down by a test, so a later change to the confirmation logic cannot start prompting on them.

The fixture's `operation` helper always sets `X_OPER` to "O" before a run, so every test exercises ordinary operations only. The existing test `AskedFirstUnlessConfirmedOrMissing` covers the rule that an unconfirmed ordinary operation is asked first. Nothing covers the 'I' case, where I expect `SAL_OPERATIE('I', '01', .F.)` to run without a prompt even though the third argument is false. I still need to check that the production side actually skips the question for 'I'. If it does not, it needs adjusting alongside the test.

I give `operation` a third parameter for the letter, defaulting to "O", so existing calls stay the same and the new test can pass "I". I also register an initial operation in the setup: group "X6", number "01", named "Initializare", whose second formula does `X6N1 := X6N1 + 1`, so running it leaves a visible effect. The test queues no keystrokes with `then`, which is what makes it a real check. If the code asked anything, there would be no answer waiting and the run would not go through normally. It then asserts the resulting `values()` of {5, 8, 2}.